The FITS reading and writing functions, like the rest of the files layer, take the whole application workspace. Code that only loads, saves or checks image files therefore has to pull in everything the workspace brings with it. These functions should depend only on the core image, settings and platform state they actually use, so they can be built and tested on their own.

Today the FITS functions, fitsHeader, writeFits, readFitsHeader and readFits, are declared against Workspace from core/workspace.h. The raw and flat savers, the dark subtraction, the quick save, the FITS details dialog and the hot pixel map are declared the same way. The bodies reach only a few parts of it. fitsHeader reads ws.settings, including fitsUnsignedInteger. writeFits maps ws.settings.autosaveDirectory through ws.platform.paths. readFitsHeader writes the image's text fields and the binned mark. I could narrow each function to a SettingsRecord plus a paths object, but readFitsHeader also changes image state. That would mean several different parameter lists across the files layer. Instead I switch every one of these signatures to a narrower CoreWorkspace from core/core_workspace.h. That type has to carry settings, platform paths and the image state these functions touch, probably as the same member names, so the bodies stay unchanged.

The header and source must change together, and so must each sibling header and its own source, or the overloads will not link. The raw save result codes become named message constants from core/messages.h rather than the bare numbers 17, 18 and 19. Callers that now hold a full Workspace still need a look: it has to convert or expose its core part. A test should build a CoreWorkspace alone and check that a written header still passes readFitsHeader's fixed-card checks and round-trips the fields.